An HTTPS lookup can hang for ever when the certificate folder (SSL_CERT_DIR) holds something that never answers, such as a pipe under a hashed name. This happens because OpenSSL opens that folder's files in the middle of the handshake. The lookup should trust the same authorities as the transfers, without opening files during a handshake.

Today the request helper gives curl the bundle through CURLOPT_CAINFO and the folder through CURLOPT_CAPATH. The SystemCertificates header says it reads the bundle up front, but it leaves the folder to be looked into only when a handshake asks. In both paths OpenSSL opens the hashed files lazily, during verification. A FIFO named like `<hash>.0` then blocks it with no limit. I want SystemCertificates to read the bundle and the folder when it is constructed. I will also add a Give(void* sslContext) that hands that store to the SSL_CTX curl passes to its SSL_CTX callback, and returns false when the store could not be set up.

On the fetch side I clear CAINFO and CAPATH and install the callback. The callback builds the authorities lazily into a std::optional on first use, because a plain-HTTP router query needs none. If Give fails, it returns CURLE_SSL_CERTPROBLEM. Windows keeps its own path. The constructor's folder scan probably still needs a look to make sure it does not block on a pipe itself. The tests should pin down two cases: a certificate trusted only through a hashed SSL_CERT_DIR succeeds, and a pipe placed under `.0` with the real certificate under `.1` still succeeds instead of hanging.